In the repeated-ids test, two assertions put the failure message on the same line as the `EXPECT_TRUE(waitUntil(...))` call, so those lines run long. The test files should follow the project's line-length formatting, so that reformatting the tests produces no stray churn and the test reads cleanly.

In `EveryStoredItemKeepsItsOwnCardAndItsActionsReachIt`, the check that the card titles match `names` appears twice: once before the refresh and once after `RefreshNotifier::notify()` and `runTask(list->rebuild())`. Each time, the streamed message that joins the titles with commas sits on the same line as the `EXPECT_TRUE(waitUntil(...))` call. That pushes the line past what the formatter probably allows. Other test files probably show the same thing, such as a long `if` with its `EXPECT_NE` on one line and comment alignment in the bidi test. So this looks like a formatting pass over several files, not a change to behaviour.

I will move each `<<` message onto its own indented continuation line and leave the condition, the lambda and the message text as they are. Nothing else has to change. The test logic stays the same, so no new test is needed. It is enough that the test still compiles and passes as before.